When replying to a message whose sender has no email address (for example, a From header with no domain), the reply's To list gets a recipient with an empty address. Reply-all does the same with other recipients that have no address. Those contacts should be left out so the reply only goes to real addresses.

In sendMessage, when the message is a reply and the caller passed no "to", the code takes answered->summary.replyTo, falls back to from, and pushes that contact into `to` without checking it. With reply_all it also adds every `to` and `cc` recipient of the original. The only recipient it skips is the account's own address, compared in lowercase. A MailContact parsed from an address with no domain probably has an empty email(). It ends up in the recipient lists and most likely breaks sending or produces a bad header.

The fix is to check email().isEmpty() at each of these three places: the reply target, the reply-all `to` loop, and the `cc` loop. I won't filter later, because the code right after builds a `kept` list from what these loops produce. An edge case to handle: if the sender has no address and reply_all is off, `to` can end up empty. How that is reported still needs a look further down. Tests should cover three cases. A reply to an address-less sender yields no empty recipient. Reply-all drops the address-less to/cc entries but keeps the valid ones. The account's own address is still excluded.